When the log download starts right after another command, for example a status poll, the module's late answer to that command is taken as the start of the log. It then corrupts the saved log or ends the read too early. The download should collect only the dump, and earlier replies should go to their own handler.

Today rizhi_MENU resets its flags, claims the line, sets recvMode to 5 and writes the dump command at once. Any reply to an earlier command, such as the mode-4 status polling the constructor sets up, that is still arriving or not yet read from the port is then handed to parseLogReply. The dump also lands in the middle of an exchange that hasn't finished. So I want to wait until the line has been quiet for a while before asking for the dump. To know how quiet it is, readyRead restarts a QElapsedTimer called lastArrival, which the constructor starts once. I move the recvMode switch into a dispatch helper so that leftovers can still be routed by the old mode.

The wait loops in steps of 50 ms. It runs at least quietBeforeDumpMs, keeps going while bytes keep arriving, and stops at 2000 ms so a chatty line cannot stall the download. Since delayMs spins a nested loop, the link may close or change owner meanwhile, so I compare lineEpoch and bail out if it moved. Bytes left unread, for instance because a nested dispatch held them, get flushed through dispatch before switching mode. A test should check that the module sees no command line while its dump goes out, and that a late status reply never shows up in the saved log.